When a math file's PDF is asked for but never written, the user is often not told. Today a notice appears only when the document closes while a multi-window PDF is actually being written. A PDF still waiting its turn in the queue disappears silently when its document closes. The same happens when one window closes and takes its own section's PDF, not yet begun, with it. The notices should also name the PDF by its whole path. Every asked-for PDF that will not come should be reported once, with the right reason, so users don't trust a stale file.

Right now the only notice comes from the end of `EndCarriedPdf`, and only in one case. The window must carry the PDF chain, the document must be closing, and no other window may stay. In that case it abandons the job if it was begun, writes a `DebugPrint` line, and calls `ShowMathPdfNotWritten` with 11220. Every other way a PDF gets lost goes through `GetPdfQueue().Forget(this)` or `Ended` and says nothing. That covers a request still waiting in the queue, a chain that never started, and a window's own section PDF (`!chain`). `ShowMathPdfNotWritten` and the same-file message 11121 both pass the bare name where the whole shown path is wanted, so both should go through `PdfShownName`.

The cause is that the notice lives inside the chain-ending code, which only runs for a window that carries the PDF. The decision that a PDF will not be written belongs to the view's destructor, where all the paths meet. I'll move the reporting there. The destructor first asks whether anything of the document is asked for at all, meaning the queue `Holds` the document or `HasWaitingOf` it. It then asks whether the document closes with this window. That happens when the doc `IsClosing`, when there is no frame, or when the frame lists no other view of the document. If both hold, `SayDocumentPdfNotWritten` reports once for the whole document, with the once-ness guarded by `m_doc->FirstUnwrittenPdfSaying()`. The reason is 11220 when the queue holds the document and the open job targets this PDF's name, and 11240 (closed before it was begun) otherwise. This check has to run before `Forget` and before `EndCarriedPdf` calls `Ended`. Otherwise the queue no longer holds the document and every case would read as "not begun".

`EndCarriedPdf` keeps abandoning the job, but it no longer speaks. Instead it returns false in exactly one case: when it ends a PDF that this window alone takes with it. That is the section's own PDF, with no chain and a name. In the destructor I combine that result with `Forget(this) != 0`. If something was lost and the document is not closing, the destructor says 11241, "a window of it was closed before it was begun". Keeping this per-window path apart from the document path stops a closing document from showing both notices.

Building the name from the model's path, or else the document's, happens in several places now. So I'll pull it into `PdfName()` returning an optional, and use it in `EndCarriedPdf`, the sayers, and when asking the queue. The queue's `Ask` and `Take` should probably receive the target name too. I still need to check how the queue uses it. `SayPdfNotWritten` does nothing without a name, which matches the old behaviour of saying nothing when `MakePdfName` fails. The reason ids move into the class as static constants, and the file-local `kMsgClosedBeforeWhole` goes away. The report view in the sibling file gets the same destructor shape with its own constants. That view also stops asking for a report PDF turn when no component can ask for automatic output. Otherwise a report with output turned off would report a PDF that was never coming.

Edge cases to keep in mind. A chain's non-last window closing hands the chain on and returns true, so nothing is said. The last window with others staying commits, and a failed commit still reports through `ShowMathPdfNotWritten`. A document with nothing asked of the queue says nothing on close. A missing frame counts as closing.

Tests should cover several cases. Closing the document mid-chain should give exactly one 11220 notice with the full path. Closing the document while its PDF waits behind another document's should give one 11240 notice. Closing one of several windows while its page PDF waits should give 11241, and the job should still continue for the others. Closing with nothing asked should give no notice. Closing every window of a document should still give one notice, not one per window.